The test that reads each view's whole accessibility tree and checks that the web process survives only covers the history view in its idle state. Users often read the tree while the history search is active and the list is filtered down. That state is not exercised, so a crash or web-process restart there would go unnoticed. The test should also cover the history view after a query has been typed into its search box and the list has narrowed. In that state too, the same web process must survive the full walk.

Right now the test iterates over a table of views, each with a name, launch arguments, a selector that signals the view is drawn, and the expected editable text fields. For each view it launches, waits for the selector, focuses the window with `show_focused`, records the web process pid, and then walks the tree. The history entry is only ever walked with an empty search. The filtered list is a different DOM state, which the walk never reaches.

I want a second history row, "history, searching", that types a query before the walk. The simplest way is one more member on `View`: the text to type, empty for every existing row. After `show_focused` I send each character through `s.press`, converting it with `gdk_unicode_to_keyval`. That means including `gdk/gdk.h`. I cast through `unsigned char` so a high-bit char never becomes a negative codepoint. The focus comment already says the caret sits in the history search box, so the keys should land there. Typing real keys goes through the same input path a user would. Setting the input's value from script would not.

Filtering probably happens asynchronously, so walking straight after the key presses could read a half-updated list. For a non-empty query I wait until exactly one `.wenu-entry` remains. This assumes the query "pear" matches a single entry in the test's history data. That is worth checking against the fixture. The pid snapshot has to come after this wait so the walk is compared against a settled state. The expected fields for the search box stay the same as in the idle history row. Every existing table row needs an explicit empty string for the new member.